The player always reads its scenes from data/ in the folder it is started from. Scene names resolve to data/Scene/<name>.lws, and explicit paths are taken verbatim. This means a demo cannot be played or checked from anywhere else. Pointing the player at another data folder (the --data option) should make scene lookup, the scene existence check and the messages about missing scenes all use that folder. Paths inside the demo should also be resolved the way the demo's own files name files. Without this, a second data folder silently finds no scenes or the wrong ones.

Today Engine3d::scenePath is static and only looks at the string. If the part after the last '/' is non-empty it returns the file unchanged. Otherwise it builds "data/Scene/" + file + ".lws". addSceneSoftware and sceneFileProblem both go through it, and Scene3d is built without knowing any folder. So every lookup is tied to the working directory's data/, whatever folder the caller meant.

I want the engine to carry a DataFolder, passed to the constructor and stored as a member, and exposed read-only through dataFolder() so the Sequencer can use the same folder for its messages and checks. scenePath and sceneFileProblem stay static, which keeps tools such as the inspector able to call them without an engine. They take the folder as an argument, and I avoid adding hidden global state. Scene names become data.file("Scene/") + file + ".lws". An explicit path goes through data.resolve, so a path written the way the demo's files name files lands in the chosen folder; I probably need to confirm resolve's exact rules. Scene3d also gets the folder so that meshes and textures it loads follow the same root. Its constructor and the Mesh constructor have to change to match.

Callers must change too. Sequencer::createEngine, readSceneLists and readSceneSettings take the folder. The skipped-scene and empty-playlist messages name data.path() instead of a literal "data". The inspector derives the folder from the file's location. A test should pin down three things. A bare name resolves under a non-default folder. A slash path resolves through that folder. The "not found" result from sceneFileProblem respects the folder rather than the working directory.